Pictures named by a room or the service are fetched from whatever host their address gives. An address is judged only by how it is spelled, so spellings such as a hexadecimal IPv4 address, a trailing dot, an IPv4 address inside an IPv6 one, multicast or broadcast ranges still get through. A host name that resolves to the viewer's own machine or local network also gets through. Such pictures should show the fallback picture without any request going out. Pictures from public hosts should still load, and over HTTPS the server's certificate must still be checked against the original name.

Today `ImageUtils::isRoomPictureAddress` judges an address by its spelling, and `PictureCache` fetches whatever it accepts. The data rows for that judgement already cover plain loopback, private ranges, mapped IPv6 loopback and decimal loopback. They do not cover a hexadecimal short form like 0x7f.1 or a trailing dot on "localhost." or on an IPv4 literal. They also miss IPv4 addresses carried inside IPv6 forms (compatible, NAT64, 6to4, Teredo client and server), multicast, broadcast, the reserved 240/4 range, IPv6 multicast and unspecified, and the shared 100.64 range. Each of these reaches the local machine or network, or many hosts or none. I am adding refusing rows for all of them, plus matching public rows for NAT64, 6to4, Teredo, plain IPv6 and a name with a trailing dot. The embedded-address check must not refuse everything in those prefixes, only the ones whose inner IPv4 address is internal.

Spelling alone cannot settle a host given by name, because the name's DNS answer decides where the request lands. The fix is to resolve the name with `QHostInfo` and judge every address it returns with `ImageUtils::isInternalAddress`. If any is internal, or there is no answer, or the answer is late, the picture is refused. Otherwise the request is sent to the first judged address. Letting `QNetworkAccessManager` resolve again after the check is not enough, since a second answer could differ. So `solvek::pinnedRequest` rewrites the URL's host to the IP, keeps the name in the Host header, and sets `peerVerifyName` so the certificate is still checked against the name. `solvek::prepareRoomPictureRequest` wraps the lookup and answers once, later, never inside the call, on the context's thread, and not at all once the context is gone. The service's own hosts and literal addresses need no lookup.

A resolver that never answers needs a bound. `kPictureResolveTimeoutMs` sets the default, and `setPictureResolveTimeoutMs` lets a test shorten it to 1 ms to stand in for that case. A value of 0 or less restores the default, which the test does through a scope guard. The machine's own name is a useful refusing case, but on some machines it may not resolve to one of its own addresses, so that row skips when the first address is not internal. "nothing.invalid" covers a name that resolves to nothing. The test first checks that `isRoomPictureAddress` still accepts each of these by spelling. Then it checks that refusal comes exactly once and only after the call returns. Finally it checks, through `PictureCache`, that the fallback picture appears and `requestCount()` stays at 0.

For the pinning itself I aim a request with host "nothing.invalid" at the simulator's IP. The network manager has nothing to resolve, and the simulator's recorded Host header should be "nothing.invalid:port". An extra raw header should survive the rewrite. An IPv6 address has to go in brackets in the authority, so I compare that as well.

TLS is the part most likely to go wrong quietly. Once the URL holds an IP, the client greeting could send no server name, or the certificate check could be made against the IP. I start the small Python TLS server under tests/support with its PEM file, trust that certificate as the CA, and pin to `QHostAddress::LocalHost`. Under "pictures.test" the request should succeed, with the server reporting the greeting's name and the Host header. Under "other.test" it should fail with `SslHandshakeFailedError`, and the server should report a refusal.

Beyond the tests, the new header and source have to be built into the project and the test target. `PictureCache` has to use the prepare step instead of sending requests directly. The test also relies on `SOLVEK_SOURCE_DIR` being defined and on /usr/bin/python3 existing, which still needs a look.